When an address has been missing longer than kAddressGoneAfterMs, its open pinholes get one Close and are forgotten. A pinhole whose Open or Renew is still outstanding at that moment can be granted afterwards and is never closed, so the gateway keeps it. Such a late grant should also get its single Close. Separately, after a gateway restart, a pinhole of a deprecated address should count as not open and should not be reopened.

The class comment says that once an address has been missing for kAddressGoneAfterMs, each of its open pinholes gets one Close, due at once and never sent again, and that the rest are forgotten. An Open or Renew can still be out at that point. If the gateway grants it afterwards, a pinhole exists there for an address we have already dropped, and nothing closes it. I want that late grant handled the way an open pinhole is: one Close, due at once, then forget it. The other choice is to ignore late grants, and that leaves a stale pinhole open at the gateway. Most of the work is probably in the code that handles exchange results, where a gone address's pending exchange has to be remembered until its reply comes back. A refusal or a failure should just be forgotten. The doc comment should also say this.

For gatewayRestarted, the rule is already that a deprecated address's pinhole lost at a restart counts as not open, and only preferred addresses get an Open. So that pinhole must not be reopened, and I will note this next to the method. Tests should cover three cases: a grant that arrives after the address is gone leads to exactly one Close; a refusal in the same situation leads to none; and a restart with a deprecated address produces no Open for it.